When several tables are unloaded in one run with large objects going to separate files, each table gets its own subfolder named from its table name made file-safe. Two names that come out alike, such as `x..y` and `x__y`, land in the same folder, so the later table's files silently replace the earlier one's. Each table needs a distinct folder, and each file reference must point to the right value.

Today ConfigLobOptions copies the unload options only when FMultiItem is set and FolderRoot is non-empty. It normalises the root's slashes, creates the root itself, and sets FolderRoot to root plus SafeLobFileNamePart of the item name, with an empty or "." name mapped to "_". That name depends only on the item, so two items that sanitise to the same text share a folder. Telling them apart needs all the item names at once, which only the session has. So I let the session compute the names for all items together with LobFileNameParts. It keeps a name that is already file-safe as it is and suffixes the others, so `x__y` stays and `x..y` becomes `x__y_2`. The session hands the result in as FLobFolderName. When none is given, the item falls back to LobFileNameParts of its own name.

Rather than rewriting FolderRoot, I set ItemFolder on the copy and leave the root untouched. Making the folders and normalising the path then belong to WriteLobFile, so the mkdir here goes away. I also copy the options whenever files are separate, not only for multiple items. Each copy carries the run-wide FLobRun, created lazily if the session has not set one, so the record of files made spans items. The test should check that `x..y` and `x__y` each get their own folder with the right content, and that the CSV references point to those files.